The query/list dialog cuts off text. Column widths are measured in the dialog's font, but the list draws in its own bold font, so full-width values get clipped. The "Marcar" button covers the caption strip, and option lists can come out too narrow or wider than the screen. Every value and caption should be fully readable.

Today Encolumnar builds its QFontMetrics from the dialog's font(), but mLista draws in its own bold font, so a value of the full declared length is wider than the column it gets. I will measure with mLista->font() instead. The test in AnchosDeColumnaYFiltroInicial still computes the expected width from l.fontMetrics(), so it must switch to QFontMetrics(l.ListView1()->font()). Otherwise it checks the old, wrong basis.

There are layout problems too. CalcularAncho resizes mLista and mPicFields directly, and Layout then reads mScroll->viewport() sizes, which probably only settle once the dialog is shown. I will store the content width in a member and work out the pic height from the scroll area's own height, taking off the horizontal scrollbar's height when the content is wider than the dialog. That calls for a showEvent.

mCmdTodos only gets raised today, so it can cover mLabel1. I will place it right after "Nuevo" and start the label after it, or straight after "Nuevo" when it is hidden.

For option lists, AnchoPorTexto passes largo*120 twips unclamped. A static AnchoOpciones that caps the value at the screen width in twips is easy to test. Its tests should pin 30 → 3600 and the cap at the screen width. The dialog-width check drops to a lower bound, because AnchoEnTwips now also widens the dialog to fit its texts.